The Postgres reader code turns a libpq failure into an Error in two steps. A file-local helper, `failure`, does the work, and the exported `postgresStatementError` only forwards to it. This leaves two names for the same thing, and readers have to jump through a trivial wrapper to find where the message and error code come from. I want one function that owns the wording, with every caller in the file using it directly, so the error path is easy to follow. Behaviour must not change.

Today the anonymous namespace holds `drain` and `failure`. `failure` reads the error text from `PQresultErrorMessage` when it has a result and from `PQerrorMessage` when it has none. It picks up the SQLSTATE code and wraps everything in a `QSqlError` titled "QPSQL: Unable to create query" so that `statementError` treats it like any other statement failure. Outside the namespace, `postgresStatementError` does nothing except call `failure`. The `PostgresReader` constructor and `takePostgresRow` call `failure`. External callers can only reach `postgresStatementError`. The wrapper adds an indirection and a second name, and nothing is gained by it.

The fix is to close the anonymous namespace right after `drain`, move the body of `failure` into `postgresStatementError` under the existing comment, and delete the forwarding function. The other direction, keeping `failure` and having it call the exported one, would still leave two names. Internal callers then switch to `postgresStatementError`. That covers both throws in the constructor with a null result (a failed send and a missing first result), the default branch that resets `current_` and calls `finish()` before throwing, and the default branch in `takePostgresRow` that clears and drains first. The order of those cleanups must stay the same: the Error is built before the result is cleared, because it reads the message from the result. The signature becomes `pg_conn*` and `pg_result*`, matching the header, and these are the same types as `PGconn` and `PGresult`.

This change alters no behaviour, so existing tests should keep passing. A test worth having checks a failing statement on Postgres, such as a syntax error. It should confirm the Error carries the server's words, the SQLSTATE code, and the SQL text, both from the reader constructor and from a row fetch.